When a command-line process writes the data file itself (catching up recurring bills, adding an entry, importing a file), it posts budget notices while it still holds the data folder's lock. Each notice waits for the notification service. A slow service therefore keeps the store locked, and a window or another command cannot open it. Notices should go out only after the lock is released, and they should still be delivered reliably before the process exits.

Today `RemindCommand::catchUp` takes a `QLockFile` on `storePath + ".lock"`, opens the `ModelStore`, and attaches a `BudgetWatch` built from `postingTo(bus)`. It then calls `writeDueOccurrences`. That send callback posts each notice over D-Bus as soon as it arises and waits for the service, and all of this happens while the lock is held. `EntryHandOff::writeDirectly` and `ImportHandOff::writeDirectly` follow the same pattern. The fix is to split collecting from posting. `BudgetWatch` fills a caller-owned vector through a `keepingIn` sender, and after the lock is gone the caller calls a `postAll(bus, notices)`. I could just unlock the lock early. But `BudgetWatch` fires while the store is being written, so collecting is the only clean way.

In `catchUp` I wrap the lock, store and watch in an inner scope. The lock is released and the store and watch are destroyed before posting, and the vector outlives the lambda that refers to it. The hand-offs already call `lock.unlock()` explicitly, so they post right after it. On the early returns (lock busy, open failure, write failure) nothing gets posted. That seems acceptable, though a notice gathered before a write failure is dropped. A test should check that no notice is posted while the lock is held, and that every collected notice is still posted afterwards.